While the cache is being built, the half-written file sits at a fixed temporary name beside the target. Two processes building the same cache cold, such as the browser and the command line, collide there, and a crashed process leaves the file behind. Each writer should commit a whole file of its own and leave nothing temporary behind.

Today `TemporaryFile::create()` opens a real file at `m_path`, which the tests show as the target plus ".tmp". `LiteCacheWriter::open()` keeps that file open through a cold load that takes a while. A second writer opens the same name, so both write into one inode. Giving each process its own name would stop the collision, but a crash would still leave the file behind. So I add `createUnnamed()`: where `O_TMPFILE` exists, it opens an unnamed file in the parent directory of `m_path`. That directory is "." when there is no slash and "/" when the slash comes first. Otherwise it falls back to `create()`.

In `moveOnto()` the unnamed file still needs a name before the rename. I link it through "/proc/self/fd" to `m_path` plus "." plus the pid, after unlinking any stale file by that name. I then set `m_path` and `m_created` so the existing cleanup covers a later failure. The tests have to change as well. The "no leftovers" check can no longer look for ".tmp", so it should count the entries in the directory instead. A new test should run two writers at once on the same cache and check that the last commit is loaded intact and nothing temporary is left.